The SMART session test pulls in one catch-all test support header, and that header is no longer how the test support is organised. The test should include only the pieces it uses: the event loop helper, the scripted ATA drive and the device class. It should define for itself the small delegate that records end-of-test calls. The file has also grown verbose, with repeated property-lookup boilerplate and long literal lists. It should read compactly while still covering the same merge, failure and self-test behaviour, so it stays easy to maintain.

Right now the test includes SessionTestSupport.h and relies on it for everything beyond the drive headers. That covers the scripted drive (DriveScript, scriptedOpener, realDrive), the event loop used to follow self-tests, and the delegate object whose `calls` counter the abort and followed-test cases read. I want the file to name its dependencies directly: support/EventLoop.h, support/ScriptedAta.h, and drive/THSMARTDevice.h for the device class itself. The one thing the catch-all header supplied that neither of those probably carries is the delegate, so I'll define it locally in the anonymous namespace.

The delegate needs to be a QObject with Q_OBJECT, and endOfTest needs to be Q_INVOKABLE. That way the device can reach it by name through the meta-object, the same way it calls the real delegate. It keeps `calls` and also a `received` list of the strings it was given. Because the class lives in a .cpp file, moc has to process this file. I therefore include "SessionTest.moc" at the very end, after every test. I still need to check that the test target runs automoc on this source, otherwise that include won't exist. The signal side stays as it is: tests keep a QSignalSpy on THSMARTDevice::endOfTest. The delegate only counts the direct call, which is why its comment says so.

For readability, a large share of the file is `d->driveProperties().contains(QStringLiteral(...))`. I'll add a `has` helper next to `prop` with the same const char* key convention, and convert those checks. settingsFor never receives a serial other than the default from any test, so I'll drop that parameter and always use SETTINGS-SERIAL. Then settingsFor, deviceOn, the kept-keys map in FailedReadsLeaveEarlierKeys and the self-test Case struct can each collapse onto a few lines. For the new literals I'll switch to u"..."_qs. That needs a Qt version and namespace setup where `_qs` is available, so I should check how the other support files spell it. The existing QStringLiteral comparisons can stay; nothing forces a mass rewrite.

In the full-read test, the checks on health, attributeHealth, and the 21 self-test and 13 log entries duplicate what other tests already pin down. The closing test compares the session's properties with `corvanectl decode` on every real drive, which probably covers them as well. I'll keep the serial check, which shows IDENTIFY replaced the setting, and the errorLog presence check. The point of that test is the session count and the drive vanishing at each command, and that loop stays unchanged. A few section comments and a stray blank line go too.

Edge cases to keep intact: the IDENTIFY skip list must still leave the settings serial and omit ataVersion while still reading selftestResults. Bad identify data must add neither ataVersion nor WWN. Invalid SMART pages must leave vendorspecificAttributes absent. A refused or lost test must not set "tip". These are all among the `has` conversions, so each one must keep its original polarity and key.

What the tests should still pin down after the tidy-up: the delegate's `calls` counts end-of-test delivery once per followed test and stays at zero after an abort without a timer. No session is left open after any vanished command. The session and decode outputs agree on every recorded drive. If the moc include or the local delegate is wrong, the file fails to build or link, which is itself a clear signal.